The source file for the star map command line (the `render-map` command, with its `--sector` and `--subsector` parsing) does not follow the project's formatting. Several statements run past the column limit, and there is a stray blank line inside the include block. Because of this, later edits to the file drag unrelated reflow into review. The file should be brought into line with the project's formatting. Nothing should change in what the command accepts, prints or returns. This includes every error message and its exit code of 2.

The file parses `--sector` as `X,Y` and `--subsector` as `X,Y,L`. `numbersIn` splits on commas and runs `std::stoi` on each part. It rejects any trailing characters by comparing `used` with `part.size()`, and turns any failure into a `CliError` with exit code 2. `renderMap` then checks the count of numbers and the subsector letter, which must be one character between A and P after `std::toupper`. It fills a `starmap::MapExportArea` from the result. `starmapCommands` registers the command with its usage string and description. All of that logic is fine. The problem is layout: the `part` substring expression, the two subsector parsing statements, the combined letter condition, the error constructions and the usage string all overflow the column width. There is also a blank line separating `<QString>` from `<ostream>`.

I will reflow only, the way the project's formatter would. I won't restructure anything, even where the code invites it. For example, the ternary inside `numbersIn` that chooses the example text by comparing `option` with `"--sector"` could become a parameter, and the duplicated sector error in `renderMap` could be folded into `numbersIn`. Doing either here would mix a behaviour-adjacent edit into a pure formatting change and make both harder to review. That can be a separate step if anyone wants it.

The main risk when wrapping string literals is changing the text. I must not split a literal in the middle. I should break only between operands of `+` or between constructor arguments. Then the messages stay byte-identical, including the escaped quotes, `"X,Y, for example 0,0"`, `"X,Y,L, for example 0,0,C"` and `"\" is not in the form X,Y,L with L from A to P"`. The `2` passed as the exit code has to stay with each `CliError`. The long `if` condition must keep the same operands and the same `||` chaining. Removing the blank line merges `<QString>` and `<ostream>` into one group. A sorting formatter would keep `QString` first, because uppercase sorts before lowercase in ASCII, so the order does not change. I should still confirm that the formatter leaves it there.

No other file needs touching on account of this one. The CLI context is being extended with campaign access and a writer lock for commands that store data. `render-map` only reads, so it has no reason to call `holdWriterLock`, and I leave it alone.

Whatever tests cover the CLI should pass without edits. The cases that matter are malformed `--sector` and `--subsector` values: a missing number, trailing characters such as `1x`, and a letter outside A to P. They must produce exactly the same message text and exit status 2 as before. Valid inputs should still produce the same export area. Running the formatter in check mode over the file afterwards should report nothing to change.